The detector tool treats every texture component as a peak, even when the texture file declares it `type = fiber` and names a `fiber_axis`. The ring intensities and purity integrals are wrong for fiber textures, and the sample orientation is not taken into account when placing the fiber. Fiber components should be modelled about the named sample axis, turned by the sample's Euler angles into the laboratory frame. A fiber axis that is not one of the sample's should stop the run with "ERROR. Wrong Fiber axis.EXIT". This matters because fiber textures are common and their purity numbers are reported to users.

Right now `texture_parts` applies `peak_weight(g, e[j], sigma)` to every component, and `make_detector_model` has no way to learn the sample orientation. So a fiber entry in the texture table gets the same spot-like distribution as a peak. To fix this, the model needs, for each component, a flag saying whether it is a fiber and a laboratory-frame axis. That axis is the named sample axis rotated by the sample Euler triple. The weight then becomes a Gaussian in the difference between the projections of g and e on that axis, times a circumference factor for g's projection. I am passing the sample triple into `make_detector_model` rather than rotating the normals elsewhere. The fiber axis belongs to the sample frame, and rotating one axis per component is cheaper than rotating every normal. Bad axis names ("w_vec", "X_vec", "notype", an empty string) must stop with the status -1 fatal and the exact message. The check runs in main right after reading the table and also inside the model builder.

The vectorised and threaded kernels must agree with the straightforward forms when fibers are present. The random-model comparison therefore gains fiber components about x, y and z of a randomly turned sample. Reflection initialisers in other tests may need an extra trailing field.

For the integration test I want a case whose answer I can work out by hand. I turn the sample by alpha = 90 and beta = 90 so that its z axis lies along the beam, the laboratory x axis. Gamma = 30 only spins z about itself. Every scattering vector on the 2θ = 50 ring then projects sin 25° on x, so the fiber weight is constant along the ring. Each window's integral is then LP(50) times that constant times the window width. The test pins down the half ring, a band of 70.4 degrees, and several 0.4-degree windows placed anywhere, including 170 to 170.4, all giving the same value. This shows there is no dependence on azimuth. With only component 1, measured, the other and rand parts stay exactly zero.